Several Linux source files each carry their own small helper for finding a function by name in the libraries the process already has loaded. Some call it Lookup and some call it Gtk. Each helper pulls in the dynamic-loader header itself, in some files behind a GTK guard and in others not. The copies are identical, so a fix or a change of policy would have to be made in every one of them. The wanted outcome is one shared way to get such functions, used the same way everywhere, so that each call site behaves exactly as it does today.

Today this file defines a template, Lookup, in its anonymous namespace. It casts the result of dlsym(RTLD_DEFAULT, name) to the requested function-pointer type, and it needs dlfcn.h for that. The file uses it for webkit_web_view_get_type in ShareOneWebProcess, for the JavaScript-result and JSString functions in MessageText, and for the user-content-manager calls and g_signal_connect_data in AddScriptMessageHandler. The privacy file and the certificates file carry the same Lookup. The tray/notification file and the focus file carry an identical template named Gtk, with a comment saying the program is built without GTK's headers.

The cause is simple duplication. Nothing is broken at runtime. Still, five copies of the same reinterpret_cast over dlsym means five places to touch if the lookup ever has to change, for example to log a missing symbol or to use another handle. The two names also hide that these are the same thing, since Gtk is used for WebKit and GObject functions too.

I want a single header that provides a function template, LibrarySymbol<Function>(name), with the same behaviour: dlsym on RTLD_DEFAULT, cast to Function, and null when the symbol is absent. Each file then includes that header and drops its own template and its own dlfcn.h include. I choose a shared header over promoting one file's Lookup into a common module because the helper is a one-line template and belongs inline. I also pick a neutral name rather than either existing one, because "Gtk" is misleading and "Lookup" is too generic to sit in a shared header without clashing with the local names these files use.

The guards need care. In two of the files the old include and template sat under __WXGTK__, and the new include is unconditional. So the header must compile on other platforms, probably by guarding its own dlfcn.h use, or else it must be harmless because no non-GTK code instantiates it. I need to check how the header handles that. This file also includes other system headers such as dirent.h, malloc.h and unistd.h. I keep those, since only dlfcn.h served the lookup.

Call sites keep their structure. The function-local statics still cache the pointer once. The null checks, like the early return in ShareOneWebProcess and the combined check in MessageText that returns an empty wxString, stay as they are. A symbol that is missing therefore still degrades the same way. Nothing here relies on a name like Lookup elsewhere in the anonymous namespace, so removing it should not leave dangling uses. I should still search the project for any remaining Lookup< or Gtk< calls and for dlfcn.h includes that now serve nothing.

For tests, the useful thing to pin down is that LibrarySymbol returns a non-null pointer for a symbol the process surely has loaded, such as a libc or GLib function, and that calling it works. It should return null for a name that does not exist. Beyond that, building on GTK and on a non-GTK configuration confirms the unconditional include is fine. A smoke run of the web view, which exercises the script messages and the certificate trust, confirms the lookups still resolve.